A user who starts the program with Qt's -stylesheet option cannot restyle the parameters page's dark readout panels. Those panels carry their look in a sheet of their own, which overrides anything set for the whole application. The readouts should keep their dark-panel look by default, and a user's sheet should still be able to reach and change them.

Today the parameters page gives every readout label except ZmiennaGazBenzyna its own widget sheet, DarkPanelStyle, which is a local copy of the RPM page's readout colours with a "padding: 0 4px". A sheet set on the widget itself outranks one given through -stylesheet, so the user's rules never reach these labels. The same copy also drifts from the shared readout look in the page-style code, which has a border-radius and no padding. So I drop the local constant and call pagestyle::setReadoutLook on each label. That helper puts the readout rule into the application's sheet, keyed on the qxLook property, and tags the label with that property. This also lets the skin styler stop folding each label's own sheet into its rules.

The padding goes away, which may make these panels look slightly different. I should check that the fitted text still has room. ZmiennaGazBenzyna must stay untouched. A test should show that a -stylesheet rule can still reach a label set this way. It should also show that a skin applied afterwards leaves the readout colours intact.